A package can ask for its screensaver to go into the system folder. When the run cannot write that folder, for example a non-administrator installing for one user, the screensaver lands in the installation folder instead. The Screen Saver settings do not list that folder. Once the user picks another screensaver, there is no easy way to choose this one again. The installation should give the user a Start-menu entry in the program group that selects the screensaver again. The entry should go away when the program is removed, and only this kind of installation should get it.

Today `CopyBlock` selects the screensaver right after copying it, by calling `platform.shell.Execute` with the "install" verb. `Register` builds the program group through `CreateProgramGroupShortcuts`, which gets the uninstaller path, the screensaver path and whether there is a readme. That gives a preview link, a readme link and an uninstall link. Nothing remembers that the screensaver was meant for the system folder and ended up elsewhere. `Installation` already knows both facts: `context_.check.block.screensaver_folder` holds what the package asked for, and `in_system_folder_` holds where the screensaver went. So the condition for the new link is simply "asked for kSystem and not in the system folder."

A shortcut cannot carry a verb, so it cannot point at the .scr and mean "install". Pointing it at the .scr path would only preview the screensaver. I make the link start the installation's own uninstaller with `-select`, using the screensaver as its icon. The uninstaller can prove which file belongs to its installation. That matters because the remembered `FileName_` under the settings key may name some other file. I pull the verb call out of `CopyBlock` into a small `OpenWithInstallVerb` helper so the installer and the selecting run use the same call. `CreateProgramGroupShortcuts` gains a `select_link` flag. When the flag is false, the function should remove a selecting link that an earlier installation of the same title left behind, so a reinstall into the system folder does not keep a stale entry. The shell's `WriteShortcut` needs arguments and an icon. The fake records both in `link_arguments` and `link_icons`, and it clears old arguments on a rewrite.

The `-select` run has to act differently from a removal. It removes nothing, shows no dialog and asks nothing. It hands exactly one file to the "install" verb: the screensaver it proves its own. If that file is gone, it hands nothing to the verb and still exits with 0. I still need to check how the uninstaller's argument parsing sits next to `-quiet` and where the ownership proof lives, since `run_uninstall.h` is probably the right home. The normal removal must also take the selecting link away with the rest of the program group.

The package checker should learn whether the package asks for the system folder, through a new `system_folder` fact. That lets it judge the screensaver's place against the listed folder. Under Wine a machine-scope run can always write the system folder, so there the link would not be expected for that scope.

For tests, the existing placement test loops over requested folder, scope, privileges and program kind. It should check that `kSelectLink` exists exactly when the package asked for the system folder and the screensaver is not in it. When the link exists, its target must be the uninstaller, its arguments `-select` and its icon the screensaver. After removal the link must be gone. The fake's `link_targets` keys are folded paths, so the test looks them up with `AsciiLower(kSelectLink)`. `Uninstall` gains an arguments parameter that defaults to `-quiet`, so existing callers are unaffected.

A second test runs `-select` against a user install that asked for the system folder, in three cases. First, as installed: one "install" request for the installation's .scr. Second, with `FileName_` pointing at another file named Aurora.scr: still our own file, never the remembered one. Third, with the screensaver removed: no request. In every case the test checks that no dialogs are shown, the file count is unchanged and the selecting link still exists. Clearing `shell.requests` before the run keeps the installer's own verb call out of the count.